The encoder runner writes progress through its own job-table interface, and the bench and tests each have a fake for it. The job list window keeps its jobs in an mtMemTable with its own schema. The runner should write progress and the finished status straight into that table, in the same way the rest of the job code does, so there is a single job model.

Right now TEncoderRunner keeps an IJobTable pointer. UpdateJob looks up the running job's record by kFieldTargetName: it uses the current record if that one matches, and otherwise calls FindRecord. It then calls StartEdit and sets kFieldProgress and kFieldStatus to kStatusDone or kStatusPending. EndJob compares the status text with kStatusDone to decide whether to call MoveNext when running over a range. Because of this interface, the bench and the tests need their own fake tables, and those fakes could drift away from how the real window's table behaves. I want the runner to take a TmtMemTable directly. I plan to hand the lookup and edit over to a shared UpdateJobProgress(table, name, percent) from the jobs code, rather than copying the find-and-edit logic into the runner again. That keeps a single definition of how progress and status are written.

EndJob then reads the status through FieldNamed(jobfield::kStatus) and compares it with kJobFinished. The header comment has to say that the record is left in Edit and not posted, because the Edit state signals a running conversion, and that moving to another record stores a pending change. I also need to include <algorithm>. The bench fills a real table, and the tests use TTestJobs. A test should confirm that progress grows and ends at "100%", and that the range case moves on only once the job is finished.